In `decode_entry`, the code that reads one period's block (its congested time, then its per-slot volumes) is written out twice. One copy sits in the single-period fast path and one in the multi-period loop. A change to the block layout has to be made in both places, and the two copies can drift apart. I want one shared definition of how a period block is read, with the decoding behaviour unchanged.

Today `decode_entry` starts at `block`, just past the fixed words. When `binary.periods == 1` it sets `period_times[1]` from the low 16 bits of the first u32 and fills `volume(1, s)` for s from 1 to `binary.slots` from the i32s that follow, then returns. Otherwise it does the same per period p and moves `block` on by `4 * (slots + 1)` each time. The two bodies match apart from the period index, so a local lambda taking `p` and the block pointer removes the copy. I keep the early return for a single period instead of folding it into the loop. That path is the usual network, and it skips the cumulative handling that needs two periods at least. I update its comment to say so.

The lambda captures `link` and `binary` by reference, and it takes the pointer as an argument so the loop still owns the stride. The `slots == 0` return comes before it, so the lambda never runs with an empty slot range. A test should decode a one-period entry and a multi-period entry, with and without `cumulative`, and check that times and volumes come out the same as before. It should include the 16-bit mask on the time and signed volumes.